The ManagerLauncher test for ssh- and srun-style launchers fails at random. It expects the hosts log to list "localhost" before "127.0.0.1", but both clients start at once and either may write first. The check should accept either order, so the test stops flaking.

In the test SshAndSrunStyleLaunchersRunEveryClient, the first run uses the ssh-style launcher and then asserts that hosts.log equals exactly "localhost\n127.0.0.1\n". The launcher starts the two clients together, so whichever reaches the log first writes first. The exact-string comparison therefore holds an order the launcher never promises, and the test fails whenever 127.0.0.1 wins the race. What the test really cares about is that every client got launched, not the order.

I could sort the lines before comparing, but with only two hosts it is simpler and clearer to accept the two possible strings. Each string still needs one line per host with its trailing newline, so a missing, duplicated or malformed entry still fails. I will stream the file contents into the failure message so a bad log is easy to see. The exit-code check and the srun run that follows stay as they are.